The arc frame benchmark always times both pixel ratios, 1 and 2, and then goes on to the remaining figures. When working on ratio-2 label drawing, I want to time a single chosen ratio and stop there, so that quick comparisons stay short and uncluttered.

Right now main loops over a fixed pair, 1.0 and 2.0. For each ratio it prints the timed scenes: entering, hovered with the rest dimmed, and so on. After that it renders the later figures, starting from a 1280 by 824 image. The text cache is gaining per-colour, per-ratio pictures because glyphs above 64 device pixels are filled as outlines on every draw at ratio 2. To measure that, I mostly need ratio 2 on its own and fast. So an optional first argument should be read as the ratio, parsed with std::atof (which needs cstdlib), and should replace the pair.

When an argument is given, the program returns 0 right after the loop and skips the rest. With no argument, behaviour is unchanged. I read the argument loosely: any argc above 1 selects one-ratio mode, and a non-numeric string parses as 0. That is acceptable for a developer bench, but it is worth noting in a comment that shows the usage. No test is needed beyond running it with and without the argument.